Loading a picture or sound archive can still bring the game down instead of failing with a message. If the archive file is cut short while it is being parsed, the process dies with SIGBUS. A small file whose headers claim a huge picture, or many pictures that add up, can drive the load into gigabytes. Running out of memory aborts the game instead of naming the file. Item names in warnings come out as garbage on the terminal. A bad archive should fail cleanly with an error that names the file, and nothing more.

Today `ParseArchiveFile` opens the archive through `OpenSaneFile` and maps it with `MAP_PRIVATE`. It parses the stream with `ReadComponentStreamBorrowing` straight over the mapped pages, so binaries are borrowed spans into the map. If the mapping fails, it falls back to `ReadArchiveFile`, which reads the whole file and decodes every picture at once. The trouble is the mapping itself. A file truncated after it was mapped turns the next page touch into SIGBUS, and there is no sensible way to turn that into an error naming the file. Reading the file instead only comes up short, which `TArchiveFile::Read` already reports.

I don't want to go back to reading the whole file, which cost three times the archive's size in fresh pages. So I read only what the parse needs. The stream reader gets a fetch callback and pulls the structure through a small window. Each picture's headers are read individually, and only pictures that cannot wait are read whole. Waiting pictures are never read at load time. The catch is that the borrowing reader hands back binaries as addresses, and `TWaitingIn` derives file offsets as `data.data() - Base`. To keep that arithmetic, I reserve an anonymous `PROT_NONE`, `MAP_NORESERVE` range the size of the file and use it as Base. Nothing ever dereferences it, so it costs no pages. `TWaitingIn` gains `OffsetOf` and a `Read` that fetches the first N bytes of a binary from the file. The colour table and anything decoded at once go through that `Read`. A zero-sized file has to be refused up front as "the file is empty", because a zero-length mmap is invalid.

Only the headers decide whether a picture can wait. `CanWait` becomes `WaitingPixels`, which reads the first `PictureHeadBytes` (400, the figure `ReadBitmapInPlace` already uses) and names that constant. `ReadBmpLayout` checks the declared size against the picture's real length. So I pass a span starting at the head's data with the full binary size, and it only reads within the head. Sounds do the same with a 16-byte head: the length plus the RIFF header. The waiting offset is then the binary's offset plus the RIFF start relative to the head.

The size limits are far looser than the game needs. Its largest picture is 792 × 592 and its widest is 1024, so I tighten the per-side limit to 8192 and the per-picture limit to 1<<22 pixels. I add a running total per archive, counting both decoded and waiting pictures, capped at 1<<24. The `CheckImageSize` message now states the limits. The stream reader separately gets an entry cap, since tiny values cost hundreds of bytes each in memory.

Allocation failures must become errors too. `ParseArchiveFile` catches `std::bad_alloc` and rethrows it as `EArchiveError` saying there is not enough memory to load the file. `DecodeWaitingPicture` and `ReadWaitingWave` catch it and report "not enough memory". `DecodeWaitingPicture` also clears `Picture` on every failure path, so a half-decoded surface is never left behind. Item names are CP1251, so `ItemLabel` and both warnings pass them through `Utf8FromCp1251`.

I add an `ArchiveOpenedHook`, called after the file is open and before parsing. That is probably the place for a test to shorten the file mid-load. Tests should pin down several things:
- a truncated archive yields an error prefixed with the path, not a crash;
- an empty file is refused;
- a header over 8192 a side or over the pixel cap is refused with the stated limits;
- an archive whose pictures together pass 1<<24 pixels fails;
- waiting pictures and sounds still decode later from the right offsets.